When a saved test or correction is closed, the hand-in question offers Yes/No, but "No" actually means "stay open", so it behaves like a cancel button. The box should offer Yes and Cancel instead, so the buttons say what they do.

Today askBeforeClosing shows YesNo when the book is already saved. It maps Yes to Close and No to Stay, and the existing test even calls No "the box's cancel". With YesNoCancel for unsaved books, No means close without saving. So the same button does opposite things depending on state. The fix is a YesCancel button set, which the env layer needs as a new BoxButtons value. I map it in the Qt sink to Yes|Cancel and in StderrSink to return Cancel. With that, the saved branch ends in Stay through the default case, and No can simply always mean Close.

While I'm here, the results confirm dialog probably wants OkCancel, and the Qt box should name its buttons in German to match the German texts. Tests should pin the button set per saved state, check that Cancel keeps a saved book open, and check the shown button labels in each configuration.